The CNC setup dialog and its "Skapa NY Cnc konfiguration" dialog reach for the current machine and the editor settings through process-wide state: the gActiveCfg and gActiveCfgFile globals, currentMachine() and programSession(). This hides which session the dialogs act on. It also couples them to one global program state, so they cannot be driven against a given session, for instance in a test. The dialogs should work on a session handed to them by the caller. Loading or creating a machine there should make it that session's current machine, and everything that opens them should pass the session in.

Today frmCncSetup reads the current machine in three ways. Form_Load looks up the name through gActiveCfg. loadMachine switches machines with currentMachine().use(...) and then opens a MachineConfig on gActiveCfgFile. It also records that same global as shownFile_, the file Apply writes to. The editor font settings go through programSession().settings(). The colour and code-text keys, Apply, and the two colour pickers all call currentMachine(). frmCreateCfg::btnOk_Click calls currentMachine().use(name, path) as well. None of this says which session is meant. gActiveCfg and gActiveCfgFile are probably mirrors that use() keeps up to date, so every read depends on that hidden link.

The need is to make the dependency explicit. Both dialogs should take a Session& at construction and keep it as a reference member, session_. Every read and write then goes through session_.machine() or session_.settings(). A reference rather than a pointer fits: the dialogs are modal and short-lived, and the caller owns a session that outlives them. I also keep the session as the first constructor parameter and leave parent and mainSelector after it with their defaults. That way nobody can build the dialog without one by accident.

Another option is to keep currentMachine() and programSession() and simply stop using the gActiveCfg globals. That removes only half the coupling. The dialog would still work on whatever session is global, so a test or a second caller could not point it elsewhere. Neighbouring windows are moving the same way: frmRxdFromCnc, frmTxd2Cnc and frmRkSelFile each take the session in their constructors. So I follow that shape instead of inventing a lighter one.

Order matters in loadMachine. The MachineConfig has to be built from session_.machine().file() after the use(...) call. Only then does it describe the machine just selected and not the previous one. shownFile_ must be taken after use() too, because Apply later writes to that path. Form_Load compares the list of machines with session_.machine().name(). When no machine has been chosen yet, indexOf fails and the list stays unselected, just as before. In cmdCreateCNC_Click, frmCreateCfg has to get the same session_ so the created machine becomes current in that session. Form_Load then reselects it. The colour lambdas capture chosen by reference and run inside changeKeys, which is unaffected by this work.

Outside this file, the header needs the session include and the new constructor signatures. Its comments should say that a machine loaded or created here becomes the session's current machine. ShowCncSetup gains a Session& first argument and passes it to frmCncSetup. Every caller of ShowCncSetup in the main window, and anything else that builds frmCreateCfg directly, still needs a look so each passes the right session. The file comment describing the main-window call should change to match.

A test should build a Session and open frmCncSetup on it. Loading a machine should leave session.machine().name() and file() pointing at that machine's configuration file, and Apply should write to that file. Creating a machine through frmCreateCfg should make it the session's current machine. The dialog should select the session's current machine on opening. The editor font values read in loadMachine should end up in that session's settings.